The MP4 code and its tests do not follow the project's formatting. Many lines run well past the 80-column limit, and in places the include order is out of sequence. The sample-table box tests are among the worst: long byte tables, loop bodies and call arguments sit on single long lines. This makes diffs noisy and reviews harder, and the formatter complains whenever these files are touched. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should keep checking the same bytes and values.

The sample-table tests check the bytes the writer emits for each box: stsz, stts, stss, stsc and co64. They check a recording with many samples, where the gathered movie box must equal the copied one. They also check a closed recording, whose movie box must sit after the media data. Functionally these tests are fine. The problem is layout. The samples initializer, the expected byte arrays, the sps array, several static_cast expressions and a few single-line for bodies all exceed 80 columns. The formatter would rewrite them on any later edit, so unrelated changes pick up formatting churn.

I'll apply the formatter's style to the whole file rather than hand-wrapping only the worst lines. Hand-wrapping would leave the file still drifting from what the tool produces, and the next person to run it would get a diff anyway. Taking the tool's output also keeps this file consistent with the neighbouring benchmark, repair and journal-reading sources, which get the same treatment. In those files the only non-whitespace edits are probably an include sorted into place and a stray blank line dropped.

The real risk is the byte tables. The formatter lays brace lists out in aligned columns, so the expected stsz, stts, stsc and co64 arrays get regrouped. I have to make sure no element is added, dropped or reordered. In the original, each row carried meaning: header, count, then entries. For co64 especially, the two 8-byte offsets were on their own lines, and after reflow they are packed eleven to a row, which reads worse. I'll accept that, because fighting the formatter with comment anchors or off/on guards adds clutter. The trailing comments on the stsz, stts, stss and stsc tables must stay attached to the right bytes. The version/flags comment on stsz moves onto its own short row, which is still correct.

Other edge cases are mechanical. Single-statement for loops whose body moves to the next line stay brace-less, so their scope is unchanged. The EXPECT_EQ chains with a streamed `<< c.name` must keep the message on the same assertion. The inPlace accumulation must keep both comparisons under the one `||`. The mediaEnd and moov pointer expressions must keep the same offsets: 24 plus the 64-bit value read at byte 32.

Nothing else needs to change. No production code path alters, and no test gains or loses an assertion. I'll confirm the formatter's configuration is what produces these wraps, so the result is stable when run again. I'll also check that the build still compiles cleanly, since a misplaced brace in a nested initializer would be a compile error rather than a silent change.

For verification, the existing tests are the pin. BytesOfEachTable must still match the exact box bytes, including the empty-track cases of 16 and 20 bytes. TimeTableFollowsAddedAndDroppedSamples must still produce equal stts bytes and durations. GatheredMovieBoxEqualsTheCopiedOne must still report four in-place spans and equal sizes. The closed-recording test must still find 'moov' where expected. Running the formatter a second time should produce no further changes in these files.